A HEIC file of only a few hundred bytes can declare a huge primary picture as a grid of HEVC tiles whose decoder setup carries no parameter sets. Such a tile can never be decoded, yet the decoder only finds this out after it has laid out the whole grid. By then it has claimed and filled the memory of the full picture. During a scan with several workers, a folder of such files costs large amounts of memory and time. Files like these should be refused up front, and ordinary HEIC photos should decode exactly as they do today.

Right now `decode_heif` passes the bytes straight to `open_primary` and trusts libheif with the rest. For a grid, libheif builds the output canvas from the grid's declared size and then decodes tiles into it. A tile whose `hvcC` has no sequence or picture parameter set fails, but only after that canvas exists. So the cost tracks what the header claims, not what the file actually holds. That is the same mismatch the PNG and WebP decoders are getting checks for.

A size limit on the declared dimensions would not help, because real 20000 x 20000 pictures have to keep working. There is also no simple bound of the kind PNG gets from deflate's maximum ratio, since HEVC has no easy bytes-to-pixels ceiling. What does decide the outcome cheaply is structural. Every HEVC picture needs an SPS (NAL type 33) and a PPS (type 34) in its `hvcC`. I plan to read the meta box myself with the existing `find_box`/`read_box` walker and check this before libheif runs at all.

The reading is narrow. `pitm` gives the primary id, 2 bytes at version 0 and 4 otherwise. `iinf`'s `infe` entries give item types; I only trust version 2 and later, where the id and the four-character type sit at fixed offsets. `iref`'s `dimg` boxes give the tiles of a grid. `ipco` gives the numbered properties, starting from 1, and `ipma` ties items to property indexes. In `ipma`, version 1 or later means 4-byte ids, and flag bit 0 means 2-byte indexes. The top bit of each index is the essential flag, so I mask it off with 0x7FFF or 0x7F. Index 0 means no property and is skipped. Because these counts come from the file, I cap properties and associations at `kMaxItems`, so that a forged count cannot make the reader itself expensive. Every multi-byte read goes through a bounded helper that yields nothing past the box end.

The policy has to stay conservative. If the meta structure cannot be read at all, I answer "ready" and let libheif give its own verdict, because this check must only ever refuse more, never decode differently. Items that are not `hvc1`, such as AV1 or anything else, are not judged. A grid without `dimg` references falls back to judging the primary item alone, and since that item is a grid and not `hvc1`, it passes. An `hvc1` item with no associated `hvcC`, or one whose `hvcC` is truncated or lacks either parameter set, is refused. When parsing `hvcC`, the array count sits at body+22 and the arrays start at body+23. The NAL type is the low six bits. Zero-length units do not count as present, and each unit length is checked against the bytes that remain. If an `ipma` entry is cut short partway, I return the associations gathered so far instead of failing the whole map.

I don't expect anything else in this file to need changing. The caller simply gets `std::nullopt`, as it does for any undecodable file. The sibling checks in the WebP and PNG decoders and the hostile-folder benchmark belong to the same effort, and the shared hostile photo set probably already produces the "HEIC grid of empty tiles" kind that this check targets.

Tests should pin down several cases. A tiny grid whose `hvc1` tiles have an `hvcC` without SPS/PPS is refused without large allocation. A tile missing its `hvcC` association is refused. A file with SPS but no PPS is refused. A real HEIC, whether single-image or grid, still decodes to the same pixels. A 2-byte-index `ipma` and a version-1 `ipma` are both read correctly. Non-HEVC items and unparseable meta boxes fall through to libheif unchanged. The scan benchmark over the hostile folder should stay well under its 10 s goal.